The engine's current style is read from several threads: the GL thread sizes its off-screen framebuffer from the style's detail level, the custom POI layer looks the style up on each use, and the POI category query reads it too. Meanwhile another thread can swap in a newly loaded style. Today these readers go through a plain pointer-to-pointer with no synchronisation, so a reader can race with the swap. Every reader should see a consistent current style, and the multisampling choice should behave exactly as it does today.

MapRenderer keeps a StyleCollection** into the engine state and dereferences it whenever it needs the style. framebufferSamples checks both the outer and inner pointer for null, reads detailLevel(), and returns 0 for levels 2 and 3, otherwise kFramebufferSamples (2). A missing style counts as level 0. CustomPoiLayer holds the same double pointer and dereferences it in currentStyle(). VX_GetPOIDataMap reads state.currentStyle directly. Nothing orders these reads against the thread that publishes a new style. On top of that, StyleCollection keeps members such as detailLevel_ and requestFlag_ as plain fields, and language_ has no lock, so readers of one collection can race as well.

I want the engine's current-style field to be a small slot type with an atomic load, and every holder of the old double pointer to take a pointer to that slot. I prefer this to making each reader lock a shared mutex. The readers are hot paths and only need the pointer value, and a slot type keeps the access rule in one place, so a raw dereference cannot sneak back in. MapRenderer's construct, constructor, initGLResources and the currentStyle_ member all change type. framebufferSamples keeps its null checks and its level mapping, but goes through load(). The header includes the slot header. CustomPoiLayer's create, constructor, member and currentStyle() follow. VX_GetPOIDataMap and the support test call load(). Inside StyleCollection I make detailLevel_ and requestFlag_ atomic and guard language_ with styleMutex_, adding a locked language() getter.

Tests should check three things. A null slot, or a slot holding null, still yields 2 samples. Detail levels 2 and 3 yield 0. Other levels yield 2. The POI category query should still return 1 while the slot holds no style.